The defrag control file ("defrag.txt") is read as one character per byte, so the GUI's UTF-8 profile paths with letters such as ř, ł or ő come out garbled. The results file is also written one byte per character. Lines should be read as UTF-8 while lines from older ANSI writers still read correctly, and results should be written as UTF-8.

Today AddEntry widens each byte straight to a char16_t. That matches Latin-1, not UTF-8, so a multi-byte sequence turns into several wrong characters. I want to decode a piece as UTF-8 and fall back to the ANSI code page only when the bytes are not well-formed UTF-8. That needs a validity check in the text module. The existing decoder already maps malformed input to kReplacement, so I can walk the string with DecodeUtf8 and reject any replacement result. The one exception is when the consumed bytes are literally EF BF BD, because a real U+FFFD is valid text. I rely on DecodeUtf8 always advancing i, which probably holds but still needs a look. Whether it catches overlongs, surrogates and values above U+10FFFF also needs checking.

WriteResultsFile should encode with Utf16ToUtf8 instead of NarrowText. The header comments need rewording to match. A test should feed one UTF-8 line with Czech, Polish and Hungarian letters, one Windows-1252 line containing a lone E9, and one ASCII line. Each should come back as its writer meant it.